The reference-model tests compare CWaveMix against an exact reference mixer byte for byte, but only for plain passes. The newer features go unchecked: per-track gains, the output limiter, and mix-minus outputs (each source receiving everyone else's mix, optionally including idle sources). Rounding, accumulator width or limiter state could drift from the documented behaviour and nothing would catch it. I want these features covered the same way, across random cases, long multi-pass limiter runs and very large source counts, so that any difference from the reference shows up as a failure.

Right now the test file drives a MixerPair made of the library's CWaveMix and the ReferenceMixer model. It adds identical frames to both, runs GetMixedFrame, and ComparePass checks the master and mix bytes, the untouched guard bytes, the tag, and the queued frame count of each track. The model has now learned gains, the limiter and mix-minus: exact 128-bit sums at 1/65536 scale, the limiter in double precision. The tests still use none of that, so the new library paths are compared against nothing.

MixerPair needs two more helpers that act on both sides together. Gain calls SetTrackGain on the library and SetGain on the model, and records the id, because setting a gain creates the track in both. Limiter turns a ModelLimiter into the library's LimiterSettings (channels, samplesPerSec, thresholdDbfs, releaseMs), passes it to SetLimiter, and mirrors it into the model. Keeping one struct as the source of truth means the two sides cannot be handed different settings by mistake.

For comparison I am writing CompareMinusPass as a sibling of ComparePass rather than giving ComparePass a flag. It calls the GetMixedFrame overload that takes a CMixMinusFrames and asks the model for Pass(capA, capB, true, minus.IncludeIdle()). It checks everything ComparePass checks except the guard bytes past the master data. On top of that it checks LastStatus is kOk, the output count, and for each output in library order the TrackID, HadFrame, Length and bytes. ASSERT is right inside that loop, because once the order is off every later output would report a mismatch and the real cause would be buried.

The random test, RunConferenceCase, follows RunCase. It picks a width from 1 to 4. It turns the limiter on in about 40% of cases, with odd rates, thresholds and release times to reach edge cases. It sets includeIdle at random and usually uses a few tracks, sometimes 60 to 90. It gives some tracks gains from a fixed list: unity, mute, exact and inexact fractions, boosts, and the extremes 16 and 1e-5. It then runs one pass more than the deepest queue, so idle and empty tracks appear. A single CMixMinusFrames serves all 3000 seeds, which also checks that its reused storage never leaks old data.

Two targeted tests cover what random cases rarely reach. Limiter gain persists across passes, so the first runs 120 passes with phases of loud and quiet frames; the quiet samples are small values written with ModelWriteSample. One track gets a gain of 0.5, and track 3 goes idle every fourth pass. That makes the gains attack, release and return to 1. The second uses 65539 full-scale sources to force clipping and wide accumulators. It adds gains only at widths 2 and 4, where the comment says 16-bit sums need 64 bits and 32-bit sums need 128.

What must hold is byte-for-byte agreement across every width, every capacity from Capacity(), and both includeIdle settings, along with matching queue counts afterwards. Each loop stops at the first failure to keep the output readable. One open question is whether the library's Init or ClearBuffs resets gains the way the model's Init does. RunConferenceCase reuses one pair across seeds and calls Init each time, so any difference there would surface quickly.